In small-transfer mode the driver's isochronous buffers are smaller than in large-transfer mode (24616 bytes against 73792). A camera that declares bigger packets, up to 3 × 1024 bytes, can then have packets written past the end of a buffer. A declared size beyond what a pipe may carry should make the stream start fail cleanly, with nothing submitted. Separately, a camera with a built-in microphone should start normally, answer control requests such as brightness and accept a video format.

Right now the device-start test pins the transfer buffer size to the chip's large-transfer bit: 73792 bytes when it is set and 24616 when it is clear. The isochronous requests cover 24 packets of the pipe's declared size, and the chip bit does not limit that size. So a camera in small mode that declares 0x1400 (1024 bytes in three transactions) gets packets far larger than the buffer holds. Nothing checks the fit at submission, because SubmitIsoTransfer is never told how big the buffer is.

I could size each buffer from the pipe's MaximumPacketSize once the alternate setting is chosen. But the buffers are probably allocated at device start, before any format is selected. Reallocating them on each start adds a failure path in the middle of streaming. It is simpler to give both modes buffers that hold 24 packets of the largest legal size, 3 × 1024, plus 64 bytes, which comes to 73792. SubmitIsoTransfer then takes the buffer length and refuses, with STATUS_INVALID_PARAMETER, a packet size of 0, one above 3072, or 24 packets that do not fit the buffer. It must refuse before it fills the URB, so nothing goes down. A declared 0xFFFF (2047 bytes in four transactions) must fail the stream start. Afterwards nothing may be outstanding, the state may not be running, and the alternate setting must be back at 0.

In this file the buffer-size case for small mode changes to 73792, and the test is renamed so it no longer claims the size follows the chip bit. I also add a start test for a profile with a microphone. Interface count should be 3: video control, video streaming and transport-stream streaming. GET_CUR, GET_MIN, GET_MAX and GET_DEF for brightness must succeed on the video control interface, and SelectVideoFormat for 640×480 YUY2 must succeed. Before relying on this, I still need to check how interface enumeration treats the audio function's subclasses.